When the writer shapes a text field, it walks every unit of the field's data even though only the start matters: whether the field is empty and how many indicator positions are filled. For long fields this wastes work, and the count can run past two. Only a field's first two units should decide.

Right now shapeField loops over the body, skipping inner marks and counting a full-width sign as one unit. It records lead at the first subfield mark, but it keeps going to the end and keeps incrementing units_. If no mark is met, lead falls back to units_, so a field with long text and no subfield mark gets a lead equal to its whole length. Since lead probably feeds the blanks put in for missing indicators, anything above two has no meaning, and the full scan costs time in proportion to field size.

I stop the loop right after a unit is counted once lead is set or units_ reaches 2. The fallback then caps lead at two, and leftOut (units_ == 0) is unchanged, because a single counted unit already makes it false. The wide-sign skip stays before the check, so a full-width sign still counts once. I update the comment to say this. Tests should cover an empty field, one unit, two units followed by a mark, and a long field with no mark, which should give lead 2.